Other parts of the program probably need the framing library's sentences, such as the head height sentence, in the user's language. The frame window already produces those texts, but it keeps them to itself. It should share them, so that every window words them the same way.

The frame window has a private wording() that wraps its private text() in a TWording. text() looks each original up in FTS_frame. Inside the window it feeds AutoFrameForHeads in auto_btnClick, HeadSizeText in frameChanged, and CheckPhoto in showCheck. Code outside the window cannot get at it. Probably the main window or a check window needs the same translated sentences, and without access it would have to keep its own copy of the frame texts.

I will make it public rather than exposing text(). Callers need a TWording to hand to the framing library, not a raw lookup, and text() stays private. Public members here, such as Background and AskColour, are capitalised, so it becomes Wording() and its three call sites are renamed to match. The lambda captures this, so a caller must not keep the wording longer than the window lives. A test should pin down that the head label still reads through the same text storage, and that a caller's Wording() returns what text() returns for a known original.